Several source files put the engine/Korvane.h include ahead of the drivers/ headers. They also write brace initializers with a space before the brace, as in "wipe {scratch}" and "t {}". Both break the project's formatting conventions. The files should be brought into line so formatter checks pass and later diffs stay free of style noise. Behaviour must not change.

This file lists its project includes as engine/Korvane.h, then drivers/Mqk21.h, then platform/MessageBox.h. That order is not alphabetical, so an include-sorting formatter would probably flag it. Moving drivers/Mqk21.h ahead of engine/Korvane.h gives an alphabetical group. Inside DriverPass, the Wipe guard is declared as "wipe {scratch}", and the usual brace style drops the space. Neither edit touches logic. Wipe still holds the scratch reference and calls OPENSSL_cleanse on it in its destructor, and the Mqk21EncryptInit and Mqk21DecryptInit calls are untouched.

I am doing it by hand instead of only adjusting the formatter config, because the same pattern shows up in sibling files: the test sources that include Mqk21.h, and the CRC table file where MakeTables declares "Tables t {}". Those files need the same treatment. Reordering the includes could expose a header that silently relied on Korvane.h being included first, so a clean build matters more than any new test.